The configuration window's layout is built from fixed pixel sizes and margins that assume a standard display and the platform's usual widget sizes. On high-DPI screens, or where a toolkit draws larger controls, things break. Buttons show truncated labels. Spin fields hide their value behind their own +/- buttons. Large centred titles get clipped, and margins look cramped. The window should scale its designed sizes and spacing to the display's DPI. No control should ever end up smaller than its content needs, so every label, value and button text stays fully readable on every platform and scale.

The helpers here hand raw pixel sizes straight to the controls. MakeDecimalSpin passes a fixed width through SpinWidth. That only helps GTK, by forcing a minimum of 85 because GTK 3 draws the - and + buttons beside the text. Buttons on the pages are constructed with literal sizes such as 70x22. Text created with wxST_NO_AUTORESIZE gets no minimum, so a sizer can squeeze it below what its label needs. None of this accounts for DPI, and the GTK special case is a platform guess rather than a measurement.

I want one rule instead of per-platform constants. I'll add a helper that takes a design size and converts it with FromDIP. It then takes the larger of that and the control's own best size on each axis, and leaves a -1 axis as -1. The spin gets created at default size, and the rule is applied after SetDigits so the best size includes the decimal. That makes SpinWidth unnecessary. Buttons need wxBU_EXACTFIT so the toolkit's standard button width doesn't exceed the design width; the design size stays authoritative unless the label truly needs more. For wxST_NO_AUTORESIZE text I'll pin the min size to the best size at creation. The skin title's font changes after creation, so its min size needs resetting to wxDefaultSize and re-measuring in its own font. The listbox with a fixed 144 height should go through the same helper, and the pages' border constants need FromDIP too. The other page builders also need a look for remaining literal sizes.

A test should pin down a few cases. A design size below the best size yields the best size, a larger one yields the scaled design size, and -1 axes stay unconstrained. A spin's width covers a value like -50.0 with one digit. A button's label is never clipped at 1x or 2x scale.